There are two hand-written line splitters for text files: one for the program's own code page 1251 files, working on bytes, and one for text that may come from another system, working on already decoded strings. They repeat the same rules (Ctrl-Z ends the file, CR LF is one line end) and can drift apart. Only one difference is intended: lone LFs end lines in foreign text but not in the program's own files. I want one splitter to serve both, with each reader's behaviour unchanged.

Today `TextLineReader` scans bytes up to the next CR. Per its header, a directly following LF is skipped and a lone LF stays in the text. `ForeignTextReader` keeps its own copy of the logic on a QString: it truncates at character 26, stops at CR or LF, and skips an LF only when it directly follows a CR. I give `TextLineReader` a `LineEnds` choice, `Cr` or `CrOrLf`, defaulting to `Cr` so existing callers such as `openTextFile` keep today's behaviour. The scan loop then also stops at '\n' in `CrOrLf` mode. `ForeignTextReader` becomes a thin wrapper that holds a `TextLineReader` over `text.toUtf8()` and decodes each line with `fromUtf8`.

This works because UTF-8 never places the bytes 0x0D, 0x0A or 0x1A inside a multi-byte character. Splitting and truncating the bytes therefore gives the same lines as splitting the string. One point still needs a look: the existing LF skip after a line end must only fire when that end was a CR. Otherwise LF LF would become one line end instead of an empty line. Text holding unpaired surrogates probably would not round-trip exactly, but decoded file text should not contain them. Tests should cover CR LF, lone LF, LF CR, LF LF, a lone CR, Ctrl-Z in the middle, non-ASCII text, and the fact that `Cr` mode still keeps a lone LF inside the line.